When a simulated atlas map runs with --until steady, nothing reports where each run actually stopped. Runs that settle early look the same as runs that go the full length. Users want to see, per map point, the step at which each run ended. That shows which parameter regions converge or die out quickly, which never settle, and which end in an arithmetic error.

Today MapHooks gives the caller stepsDone, runDone, cancelled and keep. A run that stops early under --until steady is indistinguishable from one that runs to the end. The only trace is that stepsDone adds up to fewer steps, and that is an aggregate, not per run. The MapSpec comment on base also lists only start and steps for simulated maps, although untilSteady now lives there. I want to correct that comment. I also want a hook, stoppedEarly(int32_t at), fired from whatever thread the run is on, when a run ends at step `at` before its last step.

A separate callback seems cleaner than overloading runDone, which other callers use without caring about steps. It is only reported for early stops, so runs that reach the end cost nothing. The step probably also has to be kept per point in SimulatedMap so that stepsPicture can shade settled runs and mark unsettled or errored ones. That storage, and the atlas steps image wiring, still need checking. Callers must handle concurrent calls. A test should check that `at` is exact for a run stopping early, and that runs reaching their last step never trigger the hook.